The simulated screen cannot be given a manufacturer, a serial number or an Android ID from its apps file. Tools that pick out a device by its serial, or read the manufacturer and the android_id setting, see the same fixed values on every screen and cannot tell screens apart. The screen config needs to accept a "manufacturer" name under "device", and top-level "serial" and "android_id" values. They must survive a write and read-back unchanged, an empty value included. Invalid values must be rejected with a clear message, so that restarting with the same file gives the same screen identity.

Right now parseScreenConfig reads only name, model and device from the "device" object. It checks that each of them is free of ';', '=' and NUL, and then goes on to delays and faults. screenConfigToJson writes back those same three names. The ScreenConfig struct is also gaining productManufacturer, serial and androidId, with defaults "Sim", "SIMTV00000001" and "5e1f0c2a9b3d4e67". Nothing in this file reads those fields from JSON or writes them out yet, so the apps file cannot control them.

The manufacturer belongs with the other product names. It goes under "device" and gets the same ';'/'=' check, so I only need to add it to the loop. Serial and android_id are different. A tool takes each of them as a single word, for example on a command line or in getprop output. The name check is too loose for that, because blanks and control characters would get through. I'll add a small readIdentity helper that the two keys share. It accepts a missing key and leaves the default. Otherwise it requires a JSON string whose every character is above 0x20 and below 0x7f, up to a length limit I set at 64. On failure the message names the key, the rule and the limit. An empty string passes on purpose. The header comment says an empty serial means a board without one, and an empty android_id means the setting is unset. A wrong type such as a number or null must fail, not fall back to an empty string. That is why I check isString together with printability.

For writing, the empty case matters. If I skipped empty values the way delays are skipped, reading back would bring the defaults in again. So serial and android_id are always written, and I'll leave a comment saying why. The manufacturer always goes into the device object, like the other names. Whatever serves getprop and settings to clients still needs a look, so that it uses these fields in place of any hard-coded values.

Tests should cover several cases. A missing key keeps the default. An explicit empty string is kept and survives a round trip. A space, a tab, a non-ASCII character, a value over 64 characters, and a non-string each produce the error. Exactly 64 printable characters is accepted. A manufacturer containing ';' or '=' is rejected with the existing device message. Manufacturer, serial and android_id all round-trip through screenConfigToJson and parseScreenConfig unchanged.